Pad bit values are defined more than once as raw hex. This file has its own kDown/kUp/kButtonA/kButtonC/kButton9 constants, and the test helpers carry another set. Every copy has to stay in step with the game's pad layout. The pilot script here should use the one shared set of pad bit names, so a layout change can't leave it pressing the wrong buttons.

Right now PilotScript builds its word list from local constexpr masks: 0x2000 for the title press, 0x10 for the menu confirm, and 0x40 held with 0x8 or 0x1 for the weave. The gamerun helper header has a parallel set ("button n is 0x10 << n"). The tests also use literal hex. Nothing ties any of these to the game's own definition, so they can drift apart. The title-press and confirm choices should be named for what they mean (start, A) and not for a button index.

I'll drop the local block and use the shared kPadStart, kPadA, kPadC, kPadUp and kPadDown. The helper header and the pad and flow tests switch to the same names in the same pass. The values must match exactly, or the pilot stops opening the menu or firing. That includes start standing for the old kButton9 and back for kButton8. Probably worth a check that kPadStart really equals 0x2000. The script shape stays the same: start in frame 1, 0 in frame 2, A in frame 3, then C plus the weave direction through kRunFrames. Any state-line comparison for the pilot should come out the same.